`glimmerkit uninstall NAME` removes any symlink called NAME.scr in the bin folder, wherever it points. It also deletes the saver's folder even when NAME.scr belongs to another program. Uninstall should only treat NAME.scr as ours when it links to the saver engine. If NAME.scr is not ours, uninstall should refuse and remove nothing, unless the user passes `--force`. Users whose engine has a different name need a way to give its path. Uninstall also must not run while an install of the same saver is under way. It should clear away what a cut-off install left behind.

Today `RunUninstallCommand` gets its options from `ParseBinFolderOption`, so `--bin-dir` and help are all it understands. It then removes the saver's folder if the folder holds a regular NAME.DAT. It removes NAME.scr whenever that path is a symlink, without looking at the target. Last, it drops the matching entry from ~/.xscreensaver. As a result, a NAME.scr that links to some other program is deleted along with our folder. If NAME.scr is a plain file, the folder still goes, and the name stays taken by something that is not our saver.

I want the link's target to decide what happens. If NAME.scr exists but `IsEngineLink` says it is not a link to the engine, uninstall stops with an error that names the target, and removes nothing. With `--force`, a foreign symlink is removed. A regular file is left in place, and the final message says so. For this check I pass `symlink_status`, not `status`, to `exists`, so that a dangling link still counts as present. I use the same link flag later to decide the removal, so both steps agree.

To recognise the link I need the engine's path. By default I look it up with `FindSaverEngine` and ignore any error it reports, because the engine may already be gone. `--saver PATH` overrides the lookup for installs whose engine is not named glimmer-saver. I still need to check how `IsEngineLink` behaves when the engine path comes back empty. If it then reports every link as foreign, users would have to reach for `--force` or `--saver`. That is probably acceptable, but the check is needed.

`ParseBinFolderOption` cannot carry the new options, so I write a local `getopt_long` loop. It resets `optind` and sets `opterr` to 0, so that my own error message, which points to `--help`, is the only one printed. I also make the bin folder absolute. That way `XscreensaverCommand(link)` builds the same command text that install wrote, and the entry is found when a relative `--bin-dir` is given.

For coordination I take `SaverLock` on the savers folder for NAME before removing anything, and fail if I cannot get it. I do this only when that folder exists, because otherwise there is nothing to lock or clean. While holding the lock I call `CleanStagingLeftovers`, which is what install now does at its start too. I report the number of folders it cleared, so a run that removes only leftovers still counts as having done something. If the link is foreign and `--force` is not given, we return before the lock, so the refusal touches nothing at all. The usage text and the file's header comment need updating to describe the refusal and the two new options.

Tests should pin down several cases:
- A NAME.scr linking elsewhere, without `--force`: the error names the target, and the folder, the link and the entry all remain.
- The same case with `--force`: all three are removed.
- A regular file as NAME.scr with `--force`: the folder and entry go, the file stays, and the message says it was left.
- An engine link with the engine missing: it should still be recognised.
- `--saver` pointing at a differently named engine.
- An unknown option: exits with code 2.
- Uninstall while the saver's lock is held: it fails.
- Staging leftovers: they are removed and counted.
- A saver with nothing installed: still reports that no saver is installed, and adds the "left" note when a regular file is in the way.